The "Errore di run-time" report text is built by hand in several places: the message box, each stderr fallback, the measuring program and the fault handler. These copies can drift apart. The report should come from one formatter that a fault handler can call without allocating or locking. The console copy should also be printed on one line.

Right now reportText in this file concatenates std::strings: the number through std::to_string, then ":\n\n", then lead and detail. Several callers repeat the same wording in fprintf formats of their own. The fault handler keeps yet another appender. None of these copies can share code, because the string version allocates and is unsafe inside a signal handler. I'll have platform::formatReport write into a caller buffer without allocating and return the full length. reportText then calls it twice: once with a null buffer and size 0 to learn the length, and once into a string sized to that length, passing size + 1 so the terminator fits. formatReportText exposes the truncating buffer form. printReport uses a 4096-byte stack line with " " as the separator in place of the blank line, puts "title: " in front only when title is non-null, and flushes stderr.

The callers in the dialog code and the measuring program then switch to printReport. Tests should check several things: reportText is byte-identical to the old output; formatReportText truncates and terminates correctly with small sizes, including 1; printReport prints the prefix only when a title is given.